The script-building helpers in this file do not follow the project's formatting rules. Many of them, such as activeAttributes, the setTextFont* family, undoItem, addText and addSvgBase64, put the whole body on the signature line. Their neighbours like hsltorgb and canvasClear already open the body on its own line. Running the formatter over the tree therefore rewrites this file, which muddies unrelated changes.

The file should come out already formatted, with every function laid out the same way. The JavaScript strings these helpers produce must stay exactly as they are today.

This file is a thin layer of helpers that build JavaScript call strings for the canvas page. Most of them forward to call, callWithText or callWithValueAndFlag with a fixed function name. A few build the string themselves with QStringLiteral and arg or concatenation: hsltorgb, loadFont, canvasClear, getLogoJpgPngBase64 and setCanvasSize. The longer ones are already written with the body on separate lines. The one-liners are not, so the file mixes two layouts for the same kind of function.

The cause is formatting drift, not a bug. The project's formatter probably does not allow short functions on a single line. Running it expands each of these one-liners into a signature, an opening brace, the return statement and a closing brace. The same pass is reformatting other files too. In the editor state tests, brace initialisers like svgLoadSuccessEvent { 10, 10 } gain inner spaces. In the canvas page test, long declarations now break before the equals sign. Bringing this file into line with those rules means the next formatter run leaves it alone, and real changes stop arriving tangled with whitespace noise.

I could keep the compact style by loosening the formatter's short-function setting, or by fencing the file off from formatting. I prefer to follow the rule as it stands. Loosening it would change how every other file in the tree is formatted. An exemption for one file invites the two layouts to drift further apart. The expanded form costs vertical space, but these helpers are trivial and the file stays easy to scan.

The main edge case is making sure nothing but layout moves. Every string literal passed to call and callWithText must stay byte-for-byte identical, including the mixed-case names such as setTextFontUnderLine and setCanvasBKGroundColor. Parameter names and types must stay the same, for example the const QString references in setTextFontFamily, loadSvgBase64 and pushLocalFont. setObjColor must still prepend '#' to hex6lower(rgb) and hand the result to setObjColorString. Declaration order matters too. setObjColor calls setObjColorString before its definition in this file, so the order has to stay as it is and the existing declaration still has to cover it. I also must not touch the functions that are already multi-line.

Nothing else needs to change for this file. The header declarations stay the same because only the definitions' layout changes. Callers in the web view controller and the view models keep calling the same functions with the same arguments. The other formatting hunks elsewhere are independent and do not depend on this file.

No new test is warranted because behaviour does not change. The existing tests already pin the output. The editor state tests check recorded calls such as loadSvgString('<svg width=\"10\" height=\"10\"/>') and the escaped form with \\' for single quotes. The canvas page test feeds awkward text through controller().addText and expects it to arrive intact. If all of these still pass after the reshuffle, the strings are unchanged. A clean rerun of the formatter that leaves this file untouched confirms the layout matches the project's rules.